The tests for a rotation ring seen from behind are two near-copies. One drags with the behind camera still current. The other switches to the front camera after drawing, then drags. Both build the same behind camera and manipulator, make the same drag from (471, 229) to (400, 400), and expect the same angle. They state one behaviour twice and will drift apart when edited. I want one test that states the rule once: the ring turns as seen in the view it was drawn and picked in, whichever camera is current while the mouse moves.

Today ARingSeenFromBehindTurnsTheOtherWay and ARingTurnsAsSeenInTheViewItWasDrawnIn share almost every line. Each creates a TestCamera at (0, 0, 10) looking at the origin and applies it through source.applyCamera. Each constructs a manipulator that only rotates, sets rotateAxes[0] to 0, runs a draw op, and then runs dragFrom(471, 229, 400, 400). Each expects getRotation().z to be within 2e-3 of 3·kHalfPi/2. The only difference is that the second test switches to the fixture's camera, which is in front of the ring, after the draw and before the drag. The first test is just the second one with "current camera during drag" equal to the drawing camera.

So I fold them into one test that loops over the camera current while dragging: first behind, then the fixture camera. Each pass gets a SCOPED_TRACE so a failure says which case broke. I keep a loop rather than a parameterised fixture because the case is a single pointer and the fixture already owns camera. Two cases do not justify the extra boilerplate. I also merge the comments into one block above the test. That way the reason for the front-camera case, that a frame of the program ends with another of the scene's cameras current, is not lost.

The main edge case is state carried from one pass to the next. The manipulator is a local inside the loop body, so each pass constructs a fresh one, draws it, and drags it. source.applyCamera(&behind) is called again at the top of each pass, so the second pass does not inherit the front camera from the first. Container and source belong to the fixture, though, and they persist across passes. I need to check that a manipulator destroyed at the end of one pass leaves nothing behind, such as a registered callback or a picked object, that would change the second pass. If it does, I put the pass in its own scope or reset the fixture between passes.

The test should pin down that the angle is identical in both cases. The rotation follows the drawing view, so switching to the front camera must not flip its sign. It should also keep the original expectation that a ring seen from behind turns the opposite way. Nothing outside this test file should need to change.